A device's push queue has a single cap on how many live pushes wait for it. One sender, or a crowd of senders the device has never looked up, can fill that cap, and then pushes from the people the device actually searches for are refused. The queue needs separate bounds: a total, a share per sender, and a shared share for strangers, so that friends always keep room. A device's acknowledgements also cost one store round trip per push. A device should be able to clear a batch of acknowledged pushes at once. Both the SQLite and the Postgres stores need this.

Today `queuePush` takes one number, `most`. It first returns the id of a push already waiting for the same target and storage id. Otherwise it inserts with a single conditional statement, and the insert happens only while the target's count of live pushes is below `most`. The sender is never looked at. Whoever pushes first uses up the room, and a later push from a contact the target cares about gets nothing back, the same as a full queue. `removePush` deletes a single id scoped to the target. A channel that acknowledges many pushes therefore issues many statements.

I'll pass a small limits value instead of `most`. It holds a per-target total, a per-sender cap, a cap for strangers, and a `knownSince` time. The per-sender and stranger caps default to the int64 maximum, so a caller that sets only the total gets the old behaviour. I decide who counts as known from the `reach` table: a sender is known to the target if a row has the target as device, the sender as target, and `seen >= knownSince`. I keep everything inside the one INSERT … SELECT … WHERE, with no separate count queries. The existing comment already accepts that the queue can overrun by the number of concurrent pushers. Splitting the checks into several statements would widen that gap, and on SQLite it would lose the guarantee that no other writer gets between the count and the insert. The new condition has three parts. The total is below $8. The sender's own live pushes are below $9. Then either the sender is known, or the live pushes from senders not known to the target are below $10. Strangerhood is checked against each waiting push's sender at insert time, so a stranger who becomes known frees that share.

For removal, I'll accept a vector of ids and delete them in one statement. Postgres takes `id = ANY($2::bigint[])` with the ids rendered as a brace-delimited list. SQLite probably reads a JSON array in the same way. That gives one statement text however many ids there are, instead of a growing placeholder list. I'll cap a call at `kMostRemovedPushes` (100) and return a failure above it. An empty list returns success without touching the store. The `target =` filter stays, so ids belonging to other devices still change nothing.

Everything else has to move too. I'll update the `Store` interface comments, the SQLite twin with its ?-numbered parameters, and every caller of `queuePush` and `removePush`. The caller that writes acknowledgements should slice them into batches of at most the cap, and that still needs a look.

Tests should pin down several things. Existing cases keep passing with only `perTarget` set. A second push from one sender at its per-sender cap is refused while another sender still gets in. Strangers together stop at their cap while a known sender is still queued. A reach row seen before `knownSince` does not count as known. On removal: a batch removes all its ids, another device's ids are ignored, an empty list is a no-op, and a list over the cap fails.